When a UDDF export finishes without a group commit, the document is renamed into place and then its folder is flushed. If that flush fails, nothing is reported. The rename may then not survive a power cut, and the user is never told. The export result should carry that fact and the system's reason, while the written document stays in place.

Today TDocumentFile::Finish stops the flush thread, writes the head and renames the temporary file over Path. It then calls FlushFolderOf, which returns nothing. Any fsync or open failure on the folder is silently dropped. The shared helpers are gaining an int return from FlushFolderOf and a TNotDurable record that keeps the first failing errno and its folder. So Finish can take a TNotDurable& and call Note with FlushFolderOf(Path) and FolderOf(Path). WriteUDDFFile passes out.NotDurable, which is the new member of TUDDFFile. I keep returning true and keep setting out.Path. The rename is already visible to every reader, and undoing it would be worse. Failing the export would also hide a document that is really there.

With a Group, Finish hands the file over before reaching the rename. That path never touches NotDurable, and the group's Commit reports through its own pointer. Callers of WriteUDDFFile probably still need a look, so that they turn NotDurable into words via NotDurableWords. A test can install a folder-flush hook that returns an error. It should then check that Path is set, Error is empty, NotDurable carries that errno and the folder without a trailing slash, and that NotDurable stays empty when a Group is used.